The source tree is formatted by hand and it shows. Closing namespace comments sometimes have one space before the `//` and sometimes two. Some long tables and declarations are wrapped at one width and others at another. Some enumerations and initializer lists are packed several items to a line.

I want the whole project, including this character-set file, brought into line with one consistent automated format. An automated format check should then pass, and later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

This file holds the teletext G0 national-option tables. It has the thirteen replaceable positions in `kNationalPositions`, one 13-entry `char16_t` row per national subset, and the `CharacterSetId` enumeration. It also has the `kDesignatedSet` map from designation numbers to sets and the `LanguageSet` tables that map language codes to a receiver's own table or to a designation.

All of it is aligned by hand. Some rows such as `kSerbianCroatianSlovenian` run past the width the rest of the project uses, while `kNationalPositions` is wrapped well short of it. The enumerators and designations are packed several to a line, the designations in groups that follow the standard's blocks of eight. The anonymous namespace closes with a single space before its comment. The same kind of drift appears across the project: tests, headers, the demux filter, the bit reader and the benchmark tools.

The cause is simply that nothing enforces a format, so every edit carries whatever its author preferred. I want to run the formatter over everything and take its output as it comes, not tune individual spots. That is the only way the check stays green on later edits. If I hand-adjust a few places, the next run undoes them.

The cost is clearest in `kDesignatedSet`. Because that initializer ends with a trailing comma, it goes one entry per line and loses the visual rows of eight, and the enumeration also goes one per line. `kLanguageDesignations` ends with a trailing comma too and becomes one pair per line. `kOwnTables` keeps its four-per-row grid with only the column padding shifting.

I considered wrapping the tables in format-off markers to keep their grid. I am not doing that. The block comments "// 0: Western Europe", "// 8: Eastern Europe", "// 72-87" and so on survive on their own lines and still mark where each group of designations starts. That is the information that matters. Exempting regions would also invite hand drift again.

Correctness is the main concern, even though this is whitespace only. Every array must keep exactly its entries in the same order. Each national row must still have 13 values lined up against the 13 positions. `kDesignatedSet` must still have `kDesignations` entries, with `kTurkishSet` and `kGreekSet` at 54 and 55, and `kEnglishSet` and `kFrenchSet` at 64 and 68. `kSetCount` must stay last in the enumeration so the set count is unchanged. The comment about Danish and Norwegian pages using the Swedish option must stay right before `{"dan", 2}`.

The formatter moves tokens but does not reorder them, so a token-level comparison before and after should come out identical. I will also glance at the rows where it pads with aligned columns, such as the leading zeros in `kLettishLithuanian`, to confirm no value was dropped.

The same run touches the other files. Two benchmark mains rewrap their `FeedTsFile` calls with all the arguments, the lambda included, on a continuation line. Declarations of `CopyPixels` and `DrawText` join onto one line, and `DvbSubPixelString` is rewrapped at a different point. The `DemuxFilter` constructor initializer moves up onto the signature line, and the trailing comments in the PES header constants are realigned. Test fixtures split or join their byte arrays, including one `Bytes` initializer that now goes one element per line and the chained `p[6]..p[11]` assignments that split into separate statements. Every namespace close comment gets two spaces.

Testing needs nothing new. The existing suites should pass unchanged, since no value or control flow moves. The real guard is running the format check over the tree and seeing it report nothing. Comparing the built objects before and after would also be a cheap way to be sure the tables compile to the same data.